A desktop window that shows the toolkit's views has no cheap way to tell whether anything on screen may have changed. So it either redraws every frame and burns CPU while idle, or risks showing a stale picture. It needs a change signal that lets it redraw only when views actually changed.

Today checkMainThread returns early in three cases: when the view is in no window, when the caller is on the main thread, and after RunLoop::main() has made the current thread the main one. Otherwise it prints the background-thread warning. Every mutation of a view in a window (geometry, appearance, text, the tree, the keyboard) probably goes through it first. That makes it the single choke point where I can record that the glass may look different, instead of adding hooks to each setter. I'll keep a file-local counter that only ever increases. The static glassGeneration reads it and the static glassChanged bumps it. A front keeps the last value it drew and redraws only when the value has moved.

I bump the counter on both main-thread exits, including the one right after the run loop is first claimed. Views outside any window never bump it, which is right because they aren't shown. Background calls don't bump it either. They only get the warning, and the counter stays main-thread only, so it doesn't need to be atomic. The redundant main-thread check that follows stays harmless. Code that changes what's drawn without going through checkMainThread can call glassChanged directly. Tests should confirm that changing a label's text in a window raises the generation, that changes to a view outside a window don't, and that a front skips redrawing while the count stays put.